The key and LED pin callbacks in SimUno each repeat the same edge-recording logic, and simavr also reports writes that leave a pin unchanged. I want that logic kept in one place, so the two pins cannot drift apart and a future pin behaves the same way.

Right now on_key and on_led each cast self to SimUno, turn the value into a bool, return early if it matches the stored level (key_level_ or led_level_), and otherwise update the level and push an {now(), high} entry onto key_edges_ or led_edges_. The filter exists because simavr fires the IRQ even when a write leaves the pin where it was. Because the body is copied in both callbacks, a fix in one could easily miss the other.

I'll put a small free function in an anonymous namespace. It takes the level by reference, the edge vector, the timestamp and the raw value, and each callback reduces to one call. A private member would also work, but a free helper needs no header change and makes it clear that it only touches what it is given. I'll put a comment about redundant simavr writes there. Behaviour must stay the same: any nonzero value counts as high, repeated writes at the same level record nothing, and each edge is stamped with now(). Existing edge-sequence tests should still pass. A test that feeds the same value twice would pin down the de-duplication.